Lookups in the birth-number set slow down as the set grows. Every probe during a search reads and compares a full stored entry, even when the slot clearly belongs to a different field. Lookups should skip mismatched slots cheaply, so that large recovery runs are not dominated by these comparisons.

Today the index holds only an entry number plus one per slot. slotOf folds the seeded hash down to a slot, and find follows the linear probe. At every occupied slot it loads entries_[at - 1] and compares the whole field, so each step of a probe chain touches entry memory somewhere else. I want each slot to also keep the high 32 bits of the 64-bit hash as a tag. The low bits already choose the slot, so the high half is the part that still tells fields apart. find then compares the tag first and only reads the entry when the tags agree. I considered storing the full hash or the field itself in the index instead. I rejected both: 32 bits are enough, the slot grows only from 4 to 8 bytes, and the field contents stay only in the wiping allocator's storage.

To do this, slotOf becomes hashOf, which returns the unmasked hash. Masking moves to the callers. add and grow share one place routine, so the tag is always written the same way. Empty slots are still marked by number 0, so a zero tag is fine. A test should cover fields that collide on the slot but differ in content, growth past kInitialSlots with every entry still found afterward, and a lookup miss that ends on an empty slot.